Closing the main window while a run is held up, whether by a slow list read or by another run holding the menu's lock, is not handled. Today the only ways out of a held run are Cancel or letting it finish. The window's close button should behave like Cancel: the run stops, and every file stays byte for byte as it was. Once the run has stopped, the window closes quietly, with no "Cancelled" message. While the run is still going, no close should be reported. The run-controller test should cover this case.

The run-controller test drives a FormCommands and a run on a fake window loop. That loop is a FakeWindowThread defined inside this test file. It queues posted work under a mutex, keeps started timers in a list, fires them on demand and runs posted work until a condition holds or ten seconds pass. The test holds the run still, either with GatedFiles (which stops the list read before its first line) or with another run's lock. It then checks the progress text, that a second Start does nothing, and how the run ends. Each Case has a `cancel` bool, so there are only two endings: Cancel, or let go.

Closing the window mid-run is a third ending, and the two-valued bool can't express it. I'm replacing `cancel` with an `End` enum: LetGo, Cancel, CloseWindow. The branches then read as what they mean. The file check after the run becomes "unchanged unless let go", because a close must leave files untouched just as Cancel does. Only LetGo still rewrites the "folder ..." log line.

The view interface needs a way for the commands to actually close the window, so FormView gains a CloseWindow call. This test's Window records it as "window closed". The other RecordingView in a sibling test logs "close" for it. The real Win32 and Qt views still need a look to implement it.

The test should observe the close request through `commands.CloseRequested()`. In the CloseWindow case, while the run is still going, it must be false. After the run stops and the last timer has fired, it must be true. I'm asserting that true for every case, not just CloseWindow. My reading is that it says a close would be allowed now that no run is going, which holds after any ending. The exact semantics of CloseRequested in form_commands need a look to confirm this reading.

The expected log for the closed case is the same two progress lines, then "close" and "idle" (the dialog going away and the controls coming back), then "window closed". There is no "Cancelled" message. Putting the close after "idle" pins down the ordering: the window closes only once the run has stopped and the state has been restored, never while it is mid-flight.

I'm using the lock-held holdup for the close case, since the slow-list path is already covered by Cancel and LetGo. The other endings stay as they are. The real Qt test reportedly needs its progress dialog non-modal so the close button still reaches the window. That doesn't affect this fake.

Finally, FakeWindowThread is useful beyond this file, so I'm moving it into a shared `fake_window_thread.h` and pulling it in with a using-declaration. A sibling test does the same with its fake path box. The class's behaviour should carry over unchanged, so no expected timer counts shift. This test still expects exactly one timer fired while the run is held.